The trimmer's pure text rules (reading a typed finished width in millimetres or inches, checking it against limits, filling placeholders in translated alerts, formatting a limit) sit inside the trimmer window code. Anyone who wants to use or test them has to pull in the whole window and dialog stack. They should stand on their own, with unchanged behaviour.

Today the trimmer window header declares TrimmerUnit, TrimmerTextValue, IsTrimmerTextValid, FillTrimmerPlaceholders and TrimmerLimitText. The window source defines them next to the edit controls, along with ScaleOf, and it includes zqpde/text_util.h only for GetIntegerLength in TrimmerLimitText. The TrimmerTexts tests need none of the windows, yet they reach these functions through that header. IsTrimmerTextValid also takes a zqcommon::InchMMValueRange, which ties the text rules to a window-side type. I'll move the enum, ScaleOf and the four functions into their own features_trimmer_texts.h with a matching source, and have the window header include it. That way TrimmerUnit stays visible to PFTrimmerTextEditCtrlARK and to the TextOf helper that remains in the window source. I'll also drop the text_util include there.

I'd rather not keep the range struct in the signature, since it would drag zqcommon into the new header. IsTrimmerTextValid will take the minimum and maximum as plain ints. The edit control then passes inchMMEditValueRangeData.minimum and .maximum, and the tests pass 748 and 819 directly. The bodies must not change: the leading-dot and single-dot rules, the six-digit integer-part cap, lrint rounding, and inclusive bounds. The tests should keep pinning "7.48" and "8.19" as accepted and "7.47" and "8.2" as rejected.